The dredge driver reads TIDAL.DAT on its own, with FORTRAN edit strings and record skips written out inline. Other parts of the suite read and write the same file. Tests build small TIDAL.DAT files by hand-formatting text columns. This means the layout of the file is spelled out in more than one place, and those places can drift apart. Each program could then read a slightly different file. I want the tide table to be read through the suite's shared description of the TIDAL.DAT layout. The errors, unit conversions and limit checks the run reports today should stay exactly as they are.

Right now read_tidal opens a recio::RecordReader and skips two header records. It then reads one record with "(I10,3F10.2)" into the constituent count, mean, u0 and v0. After that it skips two more records and reads each constituent with "(10X,F10.6,6F10.2)". The two edit strings are the whole definition of the file layout, and they live only here, inside dredge. The test beside it writes TIDAL.DAT from raw column-aligned string literals. Anything else that writes the file has to copy these widths again. The suite already has a shared file library: the wave series reader is moving to suitefiles::wavrec in the same effort. So the tidal layout should live there too, and dredge should keep only the checks that matter to a run.

I'll use suitefiles::TidalReader. It gives me open, title for the first two records, levels for the count and the three mean values, heading for the two records before the constituents, and constituent for each row. It also passes record_number through, so the beyond_field messages can still name the right record. The obvious alternative is to keep RecordReader and just share the edit strings as constants. That would still leave every reader repeating the skip counts and the order of the fields. A reader with named structs (TidalLevels, TidalConstituent) keeps the layout knowledge in one place. It also makes the field names readable at the point of use.

The behaviour must not change. The open failure still throws "COULD NOT OPEN" plus the path. A file that runs out in the first two records still says it "ENDS IN ITS HEADER". One that runs out before the constituents still says it "ENDS BEFORE ITS CONSTITUENTS". levels and constituent return nothing I check, so I am counting on them to throw recio::RecordError when a record is missing or bad, the same way need does now. I should confirm that in the library. The short-file test expects RecordError. The constituent-count limit should come from suitefiles::MAX_CONSTITUENTS rather than a literal 20. The message still says "0 TO 20", so that constant has to stay at 20, or the message will drift from the check. The feet conversions by 3.28 and 0.0328, the fits_field checks (10,6 for speed; 10,2 for the other six fields), and the running reach sum all stay the same, just read from the struct fields.

One small hazard: the constituent struct is naturally called k, and that clashes with the old inner loop index, also k. I'll rename the loop index to v. title and heading want a vector to fill, so I'll give them a throwaway vector named skipped. The header contents are still ignored, as they are today.

Beyond this function, the dredge target needs to link against suitefiles. The tests should build their TIDAL.DAT fixtures through suitefiles::write_tidal_file instead of literal text. That way writer and reader are checked against the same layout.

The tests should pin down three cases. A file that states 21 constituents throws RunError. A file that states 2 but gives only 1 (an M2 row with speed 28.984104) throws recio::RecordError. A missing file throws RunError. The existing harbour case should still read amplitudes in feet, with a positive v_amplitude. The writer test should also confirm that write_tidal_file succeeds, so that a fixture failure cannot pass itself off as a reader error.